When the tessel installation moves or is reinstalled elsewhere, a user directory laid out earlier keeps its media/ and lang/ links pointing at the old share location. Later starts leave those links untouched because something already sits at that path, so the run finds no shared data. The links should follow the current installation. A real directory the user put there themselves must stay untouched.

Today `layOut` makes the links to the shared media/ and lang/ only when `exists(dir + shared)` is false. I expect `exists` follows links, which would make a dangling link look missing. Then `symlink` fails with EEXIST because the link itself is still there. A link that still resolves to an older but present installation is kept as it is. Either way the user directory never follows the installation. The fix is to look at the path itself with `lstat`. If it is a real directory (anything not a link), it belongs to the user and wins. If it is a link whose `readlink` text already equals `dataDir + shared`, there is nothing to do. Otherwise I replace it. I don't want to unlink and then symlink, because that leaves a moment with no link. Instead I create the new link beside it as `link + ".new"` and `rename` it over the old one, which swaps it in one step. I first unlink any stale ".new" left by a crash. The readlink buffer is `PATH_MAX`, so I need `<climits>`, and `<cstdio>` for `std::rename`. The error message should now name the target as well, and the header comment should describe the new behaviour.

The test should cover two cases. First, rename the share directory and lay out again with the new path; a file added under the moved lang/ must then be readable through the user directory. Second, replace media with a real directory holding the user's own file, lay out again, and check that the file is still there.